When an import goes through the database route, each table's rows land on whatever sheet is active at the time of writing. If the user clicks on another sheet or workbook while the import runs, and the route lets events through between tables, the rename and the rows go to the wrong place. The last tables can end up on a sheet they were never meant for, and Sheet2 and Sheet3 can be deleted from whichever workbook is counted last. The route should always write to the workbook and sheets it created itself, whatever the user is looking at meanwhile.

Today routeThroughDatabase opens a spreadsheet application, calls addWorkbook, and then throws the result away. After that, each step finds its target again by asking for spreadsheet->activeWorkbook() and that workbook's activeSheet(). The steps are the optional addSheet in step 218, the rename in step 220 and writeRows in step 224. The cleanup steps 226 and 228 take spreadsheet->workbook(workbookCount()), which is a guess that the last workbook is ours. Between tables the surface processes events, so a user who activates another sheet or workbook changes the meaning of "active" partway through the run. The cause is that the route never keeps hold of what it made.

The fix is to keep the Workbook reference that addWorkbook returns, take its active sheet once at the start, and replace that pointer with the one addSheet returns whenever sheetPerTable adds a sheet. Every later step then works on those pointers. They start out null, and the workbook is only set inside a step that might fail, with the sheet taken from it. If step 210 throws, the later steps must fail through the usual procedure reporting and must not dereference null, so I wrap each use in mustBeSet from shell/RuntimeError.h, as the other output code does.

The view may also want to move the active sheet itself, for example to show newly added sheets. So I mark the workbook as being filled for the length of the route, using a BeingFilled guard held in a std::optional that I only create if the workbook exists. I need to check how BeingFilled behaves with the view; my guess is it only tells the view that the route owns the contents. The multiple-sheet output in the other file gets the same treatment. There the guard has to be reset before the target instance can be attached again or replaced, so a workbook it holds does not outlive its application.

A test should run both send modes with two tables, with a hook on processEvents that activates the last sheet of the shown workbook every time. In one-sheet mode the workbook should hold only "beta", with beta's rows below alpha's. In multiple-sheet mode there should be three sheets: alpha and beta each hold their own data, and Sheet1 stays empty. That shows the writes followed the route's own sheets and not the user's choice.